The artwork header is moving from the saver directory to core so that code outside the screensaver can use the embedded picture. The build-host tool that turns a PNG into pixel source still writes sources that include the old location, so generated files won't compile after the move.

Right now artwork_pixels reads the input PNG, converts it to RGB32 and writes a C++ file. That file includes "saver/artwork.h" and defines ArtworkWidth, ArtworkHeight and the ArtworkPixels array. Its top comment also names saver/artwork.h as the header the output is for. With the header moving to core, the generated include has to follow or the definitions won't find their declarations. I'm only changing the path in the emitted include and in the comment. The output format and the definitions stay the same, so nothing that reads them needs to change.

Other things probably need a look too: the build rules that list the header and run this tool, and any source that includes saver/artwork.h. Those most likely must point at core as well. A test should build the generated file and confirm it compiles against the header in its new place. It should also check that the emitted include line names core/artwork.h.